The predict command's JSON does not use the horse numbers and brackets a user sees. The runner "horse" values, the ranking, the quinella pairs, the brackets and the analysis rows all come from the sheet's internal positions. A script therefore cannot match them against the race card. The text table also prints race, course and horse names raw, so a TAB or line end inside a name breaks the columns. Both outputs should use the shown numbering throughout and keep control characters visible. Predict should also parse arguments, print help and write JSON the same way as the other subcommands.

Today predictionJson builds the ranking from rankedHorse, which returns the sheet's internal horse index. The quinella pairs come from result.quinellaPairs, and each runner's "horse" field is the loop index h. The bracket is BracketOf(h, runnerCount), and the analysis block comes from analysisRows(sheet). Every one of these is an internal position. Wherever a shown number can differ from that position, the JSON names different horses than the race card does. The sheet already knows how to translate: it has shownNumber and shownBracket, and a shownAnalysisRows counterpart to analysisRows exists. So the fix is to pass each number through those at the point where it enters the JSON.

I map numbers at output time and leave the scoring alone. The scores array is indexed by ranking position, not by horse, so it needs no change. Changing rankedHorse itself would be wrong, because resultLines and the rest of the scoring probably rely on internal indices. Mapping only at the edge keeps that code as it is. The runners loop still walks h from 1 to n internally, so intentCode and the name lookups keep using the internal index. The ranking, the pairs and "horse" must all translate the same way, or a consumer would cross-reference them wrongly.

For the terminal table, the raw name bytes go straight into padded. The name column width is also measured from the raw byte length, and that happens in two places: predictionTable with a floor of 4 for "馬名", and reportSection with a floor of 0. I pull the width loop into one helper that takes the floor. That helper measures the name after visibleControls, because the escaped form is probably longer than the raw bytes and the padding must match what is actually printed. The race name and racecourse in the heading line go through visibleControls too, as do the names taken from lines.names.

Argument handling is moving to a shared command table, where Arguments knows each option by name and whether it takes a value. So runPredict now takes already-parsed Arguments. Its usage text and option list become a Command entry holding the name, the summary, the "FILE.zel" operand with Operands::One, the "prediction file" label, the Japanese description and the --json option. Reading the file goes through readPredictionArgument instead of calling readPredictionFile directly. The file-local Json alias, the utf8 helper and the hand-rolled dump with the replace error handler move into the shared json_output header through printJson. I still need to confirm that printJson replaces invalid bytes as the old code did, since names converted from CP932 can be malformed. The command registry and the dispatcher must also stop referring to kPredictUsage and the old vector-of-strings signature.

One thing I need to check: the 調教師の本音 section still prints h with "%2d". If internal and shown numbers differ there, that listing stays on internal numbering. I should look at whether it ought to use the shown number too, and not assume it is fine.

Tests should pin down several things. On a sheet where shown numbers differ from positions, "ranking", "quinellaPairs", runners[].horse and runners[].bracket must all carry the shown values and agree with each other, and the analysis rows must use the shown form. A runner name containing a TAB must leave the table with the same number of columns per row, padded to the escaped width. The JSON must remain parseable when a name holds bytes that do not convert. Help and unknown-option handling for predict should behave like the other commands.